The echo-table dialog doesn't fit with the other service dialogs. It only reads from a connected meter and has just a print button. It can't save the tables to a file or open a saved ".esc" file, and it needs a live link, so opening a ".esc" file from the main window does nothing useful. I want it to behave like the other service dialogs: read the two chords' tables, save them, reopen them from a file, and print them below the chords' values. It should offer no transfer, since these tables are read-only on the meter.

Today CEscDlg derives from CDeviceDlg. It keeps its own block store (m_kept) and registers the echo-table fields itself. Its body template is the two chord groups plus a lone print button. On showing, it reads the identification block, checks the firmware, then reads the measurement block and the echo block, and rejects if anything fails. decodeBlock fills the four grids from the raw echo block. Nothing here can write or read a file. The catalogue entry returns nullptr when there is no link and has no extension registered. That is why the dialog can't open a ".esc" file or save one, unlike the "rus", "dev" and "eta" dialogs.

Rewriting a file path into CDeviceDlg would duplicate what CServiceDlg already does for the other kinds. So I'm moving CEscDlg onto CServiceDlg with ParameterKind::Echo and a file-path argument. The catalogue can then use parameterDialog<CEscDlg>() with "esc", like its siblings. The body template keeps the chord groups and appends CParameterDlg::buttonRow(), skipping kTransferButton because the tables can only be read from the meter. That gives print, compare and save from the shared row, so the custom print id, file kind, printer icon wiring, onShown and onButton all go. The grids are filled from the field values in valuesArrived and at the end of onInitDialog, instead of from the raw block bytes. That way a loaded file and a meter read go through the same path. Whether EchoTable's field registration now happens through the Echo parameter kind still needs a check, so the grid cells don't come up empty after a file load.

A few edge cases to watch. A dialog opened from a file with no meter must still build all four grids and fill them after loadFile. Row counts must survive the round trip. The transfer button must really be absent, not just disabled. Printing has to put the tables after the chord values, with the grid headings such as "Corde 2 - Inverse" in the text.

For tests, the service-dialog test gets a new case. It starts the simulator in "--app 2", reads a CEscDlg, and checks that grids 0 and 2 have more than one row and that no transfer button exists. Then it saves to tables.esc, opens a fresh CEscDlg in kOpen mode from that path, and loads it. For all four grids it compares row counts and every cell over four columns. Finally it prints to PDF and checks that the text contains "Corde 2 - Inverse" and a cell value from grid 0.

The main-window test that saves one file of each kind also needs a ".esc" save. Its table of extensions-to-dialog-types gains "esc" mapping to CEscDlg, so opening that file from the main window shows the right dialog. The test file needs the settings/CEscDlg.h include for both.